The two JSON shapes we speak spell the doubles JSON has no number for differently. The natural shape uses "NaN", "Infinity" and "-Infinity", while the lossless shape uses "nan", "inf", "-inf" and "-0". The natural shape also has no way to carry negative zero. A client handling both shapes has to learn two spellings, and -0 loses its sign in the natural one. Both shapes should use one spelling: "NaN", "Infinity", "-Infinity" and "-0". Both should read and write it alike, and refuse anything else with the same message.

In this file, ReadDouble accepts the strings "NaN", "Infinity" and "-Infinity". DoubleText writes NaN and infinities as those quoted strings and sends every other double through json::serialize, including negative zero. The lossless code keeps its own lower-case table and already has a "-0" case. The spellings drifted because each shape owns a copy. So I'll put the texts, a reader, a writer and the mismatch message into a shared detail header and have both shapes call it. Adding "-0" to the natural shape in place would be smaller, but it keeps two tables that can drift again. "-0" needs a string because a JSON number -0 may parse as the integer 0 and lose its sign.

The writer returns the unquoted text or null, and each caller adds its own quotes. The reader leaves d untouched on failure, and ReadDouble falls through to Mismatch with the shared expected-text. Non-strings still mismatch as before. The lossless reader will now refuse "nan" and "inf", so its malformed-input test has to expect the "NaN" wording. Tests should also pin that the natural shape round-trips "-0" and that both shapes write the same four strings. The server tests may need their content types looked at separately.